The record-file round-trip tests never check one case: code that only a record reads, not the analysis. An example is checking whether the instructions between the end of a run and an interrupt's first instruction follow each other. That code must also reach the file when the host saves before it reads any record. Today nothing would catch a file that loses it. Loading such a file would then show a different view or a different decode result.

I want a test that covers this, and I want it to cover the binary save as well as the ASCII one.

Separately, several test files each keep their own copy of the same file read and write helpers. They should share one copy.

The round-trip test for a run of instructions builds its trace inline. It drives a generator with PTU_TCZ messages, ends the trace and pads it to 1024 bytes. It then configures the main library for a TC39x, loads the ELF file and decodes in raw display. It saves with symbols and code through `mcds_file_save` in ASCII form before reading any row or record. Finally it loads the file into a fresh library state and compares the decode result and the view. This checks code that the analysis itself touched, but nothing else.

The gap is code that only a record reads. Take a run that ends in padding, followed by an interrupt handler. When a record for the handler is built, the decoder checks whether the instructions from behind the run up to the handler follow each other. The analysis may never have read that code. If the host saves right after decoding, the file has to hold that code as well. Otherwise the loaded state answers that check differently and the rows diverge.

I want a second test with exactly this shape. It needs a run of `IPI` 4 starting 0x40 before `p.isr_entry`, followed by an `IPA` at the handler. I'll assert that `size_at(start)` is 0, so the run really lies in padding. After the round trip I'll read message 2 from the main library. I'll expect a PTU message whose `mstp_sequence` goes from `start + 4` to `isr`, which pins down that the record spans the gap. The loaded decode result must equal the original, and `rtapi::differences` of before and after must be empty. This test saves in binary form (`ascii` false), so both writer paths get exercised across the two tests.

Copying the setup a second time would be noise, so I'll factor it out. One helper builds the PTU trace from a list of message names and fields. It pads the result to one KiB. A second helper, `rawRoundTrip`, does the configure, ELF load, raw decode, save, view, fresh load, keep-decode and second view. It returns the two results and the two views. Because it returns a value, GoogleTest's fatal assertions cannot be used inside it, since they only return from void functions. So the ELF load and the save become `EXPECT_*` checks, and the caller asserts on what comes back. The existing run test shrinks to building its trace, calling the helper, and keeping its check that the listing shows the `fa` symbol line. That check must stay, because it is what that test is about.

The other edge to keep in mind is that the views are taken after the save. Records are read only once, for the view and not before. So "saved before any record is read" really holds for the file. Reading message 2 from the main library after the helper returns is fine, because the main state still holds that decoding.

The duplicated `readFile` and `writeFile` helpers in this file and in the decoder API test go to one shared header under a test namespace, and each file pulls them in with using-declarations. The bodies stay as they are. The reader still returns an empty string when the file does not open, and the writer still asserts that the file opened.

The new test may well fail until the save path writes the code a record would read. How that code is written and read back probably ties in with the image-code lines of the code-in-trace section and their mask parsing, which still needs a look.